Nothing checks that a saved game is being loaded onto the scenario it was played on. The load only checks the map size. A save from another scenario with the same map dimensions loads quietly, and its cities and sides go out of step. Callers need a way to ask, before play starts, whether a loaded game matches a scenario. The answer should say what differs, cities or sides, and which side does not fit.

Today, toskavel_game_load checks the map size and then restores the memcpy'd state into the game. Its only tie to the scenario is the map size it was given. A save holds the city list and the per-side alive flags, and neither is compared with the scenario. I'll add a separate check rather than fold it into the load. The load has no scenario argument, and callers such as campaign code may want to report a mismatch differently from a corrupt file. The check returns a small enum that separates a city mismatch, a side mismatch and bad input. The first offending side goes out through an optional pointer, so a message can name it.

Cities must match the scenario's placement table in count and order, with the same x, y and name. I compare names with strncmp bounded by the city name field. A failing toskavel_placement_get also counts as a city mismatch. For sides, I only require that every live side from 1 up is active in the scenario's side table. Sides only ever die, so a dead side that is still active is not a mismatch. Side 0 is skipped, probably because it is neutral. Null arguments, or a scenario without cities or sides, give INVALID, and side_out is zeroed first in every case. Tests should cover: a matching save; one city moved or renamed; a wrong count; a live side that is inactive in the scenario, with the right index reported; a dead foreign side still passing; and null inputs.